The end points of a circle path and a sine path are derived from their parameters in several places: the interactive dialogs, the path file reader, and the batch --set handling. Each copy must be kept in step by hand. There should be one shared rule per path shape, so the copies cannot drift apart.

Right now dialog_circle sets x0 to Ox + rr and y0 to Oy, and makes the end equal to the start. dialog_sine sets xf to x0 + L and sets yf to y0. read_cp_path repeats both rules word for word. The batch preparation calls derive_path_ends on the whole settings block when sets were given. So there are three places that define where a circle starts and where a sine ends, and one edit could miss the others. I'll give each shape its own helper, derive_circle_ends and derive_sine_end, that takes the path record. Every site then calls them, including the batch code, which gets its two calls in place of derive_path_ends. Keeping them per shape fits the dialogs, which only touch one path at a time.

The order matters in read_cp_path for the sine. It copies x0 and y0 into the plan before deriving the end, and that still works because the helper only writes xf and yf. The circle helper has to run before the plan copies, and it already does. I should check whether anything else still calls derive_path_ends, or whether it can go. A test should pin down that the dialog, the file reader and --set all give the same start and end for a given circle and sine.